The panel has no way to save an ESC's settings to a file or load them back, and nothing protects settings across a firmware update. Users want a Settings menu to save, load, copy a profile and restore a backup. They also want a restore offered after a flash, and the menu enabled only when the device can take it.

Right now OnUiCommand toggles the setup button and the firmware-update menu item together on EnableSetupButton and DisableSetupButton. It has no notion of a Settings menu. When the setup button's state changes, the Settings menu's usability probably changes too, so I'm calling updateSettingsMenu() in both of those cases. That keeps the rule about when save, load, restore and copy are allowed inside one settingsMenuUsable() check. It also stays in line with demo mode and link events, which call updateSettingsMenu() as well. Spreading setMenuEnabled calls over every site would be the other choice, and it would drift.

The offer to restore a backup after a firmware write has to run on the UI thread, because it opens a modal dialog. So I'm adding an OfferRestore UI command that calls offerRestore(), instead of calling it from the link handler. Tests should check that the Settings items follow the enable and disable commands, and that posting OfferRestore shows the offer through the settings dialog runner.